Drawing texts that hold a tab or other control characters through the cached text path fails. The font metrics report a tab's ink about 100000 pixels away, so the ink mask gets absurdly large. Such texts, and very long texts, should still draw exactly the pixels QPainter would, without a huge allocation.

Today MakeLook builds the ink mask from fm.boundingRect(text). It shifts that by the ascent, unites it with the extent box, and pads it by 4 on each side. It then allocates an ARGB32 premultiplied QImage of that size with no check. For a tab the bounding rect is said to reach 100000 pixels off, so the image is enormous or fails to allocate. A null image would then be filled and painted into. I plan to skip caching when the area in pixels exceeds a bound of 256 by 256, and also when the QImage still comes back null. In either case I return the measured-only look. Drawing then probably falls back to plain QPainter, which this needs to confirm. I compute width times height in int64_t so the product cannot overflow. Rejecting only on width would miss tall texts. Clipping the rect would break pixel-exactness.

The existing test compares cached drawing against QPainter over a list of texts on noise images. I am adding "\t", NUL, U+001F, "\r" and "A\tB" to that list. The test then pins that these texts produce identical pixels, whether the code caches them or falls back.